In the chooser dialog, double-clicking a row accepts the choice and closes the dialog, in both view mode and edit mode. Double-clicking the empty grid area below the last row does nothing, so the dialog stays open. That is inconsistent and surprising. A double click anywhere in the grid, on a row or on the empty space under the rows, should accept in both modes.

In TFormDB::GridProc the mouse handling hit-tests the click. When it lands on an item, it sets the current cell through model_.SetCurrent, using the hit subitem in edit mode and the current column otherwise, and then calls Sync. Inside that same hit branch it calls End(true) on WM_LBUTTONDBLCLK. Below the rows the hit test finds no item, so the whole branch is skipped. The handler only calls SetFocus and returns 0, which means the double click is swallowed. I will move the End(true) check out of the hit branch so it runs after SetFocus for every double click. I won't add a separate branch for the miss case, because one check after the branch covers both. A double click below the rows leaves the current row where it was, so the dialog accepts whatever is already selected.

For the test I send a real-looking double-click sequence to the grid: down, up, dblclk, up, at a point assumed to be below the two rows. I use a small DoubleClick helper that sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The test runs once in view mode and once after PutF4 in edit mode. It expects RunDialog to report acceptance. A follow-up WM_CLOSE is posted so a regression fails the test instead of hanging.